The map screen in the desktop app has no services behind it. It shows no tiles, finds no vegan places, and never learns where the user is. That is because the composition root builds everything else but nothing for the map. The map needs a tile source and a place search service, both taken from the configuration, and a way to locate the user. Many desktops have no positioning at all, so a location set in the configuration should take precedence over the machine's positioning when one is given.

Today AppContext builds the settings, the configuration, the network manager, the Open Food Facts client, the product view model, the share target and the Telegram report sender. It then passes them to Services, which QML reads. Services already holds the camera source and the report sender, both set before install(). The map screen expects a tile fetcher, a place search client and a location provider, and it treats a null for any of them as "nothing": no tiles, no results, never located. So the gap is plain. Nothing builds these three objects, and nothing passes them to Services.

I'll construct a TileFetcher and a PlaceSearchClient over the shared m_network, using the configuration's mapTileUrl and placeSearchBaseUrl. Then I set them on Services the same way as the report sender, before install(). For location, I could always use the platform's positioning, but on desktops without a positioning backend the user would never be placed. So I'll add a small helper in an anonymous namespace. If the configuration has a fixedLocation, it returns a FixedLocationProvider at that coordinate; otherwise it returns a PositioningLocationProvider. This keeps the choice in one place. Services also needs three new QObject-typed CONSTANT properties backed by QPointers. The header needs forward declarations, and its constructor comment needs updating.

Destruction order matters. The tile fetcher and the place search client make requests through m_network, an earlier child. Like m_reportSender, they must be deleted explicitly in the destructor so their unfinished requests abort while the manager still exists. The location provider makes no network requests, so I leave it to normal parent cleanup. Tests should check two things. First, that a configured fixed location reaches the map view model as the user's position. Second, that search against a loopback service yields only the place kinds the map shows.